When an update is driven by a delta index, the client still downloads the release's separate patch index just to learn which new chunks it can build from chunks already in the folder. That is one more request, and that index lists patches for the whole release rather than for the one previous version the delta was made from. The delta index should carry each chunk's patch itself, saying which run of the previous version's chunks it needs. The client should then use those patches directly and skip fetching the patch index. Older delta indexes without patches must still work.

Today `CDeltaIndex` lists files, `same` runs that point into the folder's previous cut of a file, and `chunk` lines for chunks the store must send. `Expand` turns that into a `CChunkIndex` using `CLocalChunks`. Patches are separate. `UsePatches` fetches the patch index when the plan has chunks both to fetch and in the folder and the hash list names the index and its store, parses it, checks the release and store, and then matches patches against chunks the plan would fetch. A delta-driven update therefore pays for a second index download whenever it has chunks to fetch and the release has patches. The publisher already knows, while writing the delta, which new chunks got a patch and which old chunks it used, so that knowledge belongs in the delta.

I will add an optional `patches|` header naming the patch store. A `patch|offset|stored|first|count` line may follow a `chunk` line. `offset` and `stored` place the patch in the store. `first` and `count` give a run of chunks in the previous version of the same file. The refs are positions, not digests. The client already has the folder's cut of each file, so a position is enough to find the digest, and this keeps the index small. On the publishing side, `WriteReleasePatches` has to record, per target offset, the file, the store place and the run start. `WriteDeltaIndex` writes a patch line only when the recorded file matches the file being written, and writes the header only when any patches exist. The header stays exactly as before when there are none, so old readers and old indexes are unaffected.

Parsing must be strict. A patch line is accepted only when the `patches` header came first, the last piece is a chunk and not a run (`first < 0`), and that piece has no patch yet (`stored == 0`). Requiring `stored > 0` makes that last test meaningful. `count` must be positive and no more than `kMaxPatchRefs`. The patch's target is the chunk's own offset. The patch store name must pass `IsSafeSegment`. `ReadDeltaIndex` also has to reject a store name other than `PatchStoreName(release)`.

In `Expand`, `CPatchIndex` becomes a second output, carrying the release and patch store. For each patched chunk I resolve the refs through `local.CutOf` after `AddFile`. If the folder has no such file, or its cut is shorter than `first + count`, I drop the patch, and the chunk is simply fetched. Whether `IndexNumber` rejects a negative `first` still needs a look. If it does not, the parser needs an explicit check, because `Expand` indexes the cut with it. One more open point: the digests come from the folder's current cut, not from the previous release. If the folder's file differs but is long enough, the refs will name the wrong chunks. I need to confirm that `CChunkPatcher` checks what it builds against the target digest before relying on that.

`FetchedIndex` gets a `patches` member. `UsePatches` takes an optional given index. When one is given, an empty list means there is nothing to do, and no fetch happens. Otherwise it behaves as before. The patch store still has to be in the hash list either way.

Tests should check several things. HeaderLines should round-trip with and without patches. A patch line should be rejected without the header, after a `same` run, twice for one chunk, and with zero or oversized counts. Expand should produce refs in run order, drop a patch whose run exceeds the cut, and keep targets equal to the chunk offsets.